The lookup editor window needs a grid that lists the lookup's rows. Today the editor gives only a plain list of value strings and an editable table positioned on one row. Nothing exists that a grid could display and that matches what the editor says is listed. The grid has to show the lookup's own rows in value order. Inactive rows stay hidden unless "Show Inactive" is on. After every save, deletion, make-inactive or toggle of "Show Inactive", the grid must reflect the change at once.

At present TLookupEditor opens one Engine::Table over the cache's physical table and ranges it to the shared key when the lookup is shared. values() gives the listed strings, and setShowInactive only stores the flag. Nothing record-shaped stands behind those strings for a grid to read, so the window has nothing to bind to. I want a second, read-only recordset that the editor owns and exposes as listTable(). It is a TFilterTable over the same physical table, so a grid can show real rows. The editing table stays free to move to whatever row is current. A grid showing that same table would jump as gotoValue moves the editing cursor.

Building the list means going through prepareTable when it is set, limiting Columns to the cache's fields, and sorting on ValueField. When the lookup is shared, I filter on the lookupTable field with SharedKey. I add an inactive = "0" filter only when Show Inactive is off and the table actually has the inactive field. Lookups without that column must still list everything. Rather than patch the list in place, I rebuild it. This happens in reopen(), after save() and after both delete outcomes once EnsureCurrent has run, and in setShowInactive, which becomes out-of-line. setShowInactive rebuilds only when a cache is open, so toggling before any lookup is chosen stays harmless and listTable() remains null.

The tests should pin down that the list always agrees with values(). After adding "Urgent" it reads Low then Urgent. Turning on Show Inactive makes it equal values(), with "Old" appearing only for Priority. After a delete it shows just High, and after deleting High and showing inactive it shows Low. A small helper in the test walks the list with first/eof/next and collects ValueField.